Trail puffs are drawn on the very frame they are laid. That ties their look to the frame rate: at a high frame rate a fresh puff sits right on the aircraft, and at a low one it does not. Other timed effects are being moved onto the game clock, measured in 8-tick reference frames, instead of counting frames. Puffs should follow the same rule. A puff should first show one reference frame after it is laid, once it is at least 8 ticks old, whatever the real frame length. It should never show while it is younger than that.

At present a puff laid by add_aircraft_trail_puff is visible to draw_trail_puffs straight away. The tests rely on this: they lay a puff and call draw() at the same game_ticks value, then count the disc colours 45 and 56. Nothing in the drawing looks at the puff's age, so how early it shows depends only on when the next frame is drawn. Elsewhere the blackout step, the screen-shake line and the lamp blinks are being put on 8-tick steps of game_ticks, the map pan on 8-tick steps of frame_clock_ticks, and the puffs need the same treatment.

I will gate drawing on how much time has passed since the puff was laid: skip it while it is under 8 ticks old, and draw it from 8 ticks on. The obvious alternative is to hold each puff back by one drawn frame. That would still tie the delay to the frame rate, which is exactly what I want to remove, so I measure time instead. The boundary matters: at exactly 8 ticks the puff must show, and at 7 it must not. The age has to be worked out from the tick the puff was laid, so that tick probably needs to be kept in the ring entry if it is not already there. I still need to look at how the ring stores puffs to be sure.

In the tests, every case that lays a puff and draws it at the same tick now has to draw a frame later. I will add a small fixture helper, draw_a_frame_later, that moves game_ticks forward by 8, draws, and puts the clock back. That way the cases that follow see the same clock they did before. The axis and disc cases, the checkerboard check and the far-point checks all switch to this helper, and their pixel expectations stay as they are.

The detail-three test should pin down both sides of the boundary. At 100000 + 7, which is younger than 8 ticks, the page should contain no colour from 1 to 255 at all. One reference frame later, more than 3 pixels each of 56 and 45 should appear, as before.